In window_set_config, a cell choice can come from font_cell or, when font_cell is -2, from font_cell_ext. The code picks and writes back that field through an opaque member-pointer form that is hard to read. It should say plainly which field is read and reset, with unchanged behavior.

Today window_set_config builds a pointer-to-member, cell_field, that names font_cell_ext when rec.font_cell is -2 and font_cell otherwise. It reads the cell through that pointer. It splits the value into a width from the high 16 bits and a height from the low 16 bits. If no font is made for that cell, it falls back to g.cell_w and g.cell_h, writes -1 back through the same pointer and sets adjusted. The logic is correct, but the member-pointer syntax hides which field is touched, and few readers expect it here.

I am replacing it with a plain bool, extended, and explicit branches for the read and for the reset. A reference to the chosen field would also work, but two named branches make the write-back most obvious. The -1 "no cell" check and the fallback stay as they are. A test should cover the extended path: when font_cell is -2 and font_cell_ext names a cell with no font, font_cell_ext becomes -1, font_cell stays -2 and adjusted is reported. The non-extended path should reset only font_cell.